Every log statement delivered through the shared log facility calls getpid(), and flush() does too. On most platforms that is a real system call each time, so a hot logging path pays a kernel round trip per message just to learn whether it is running in a forked child. We want the facility to keep detecting forked children correctly, writing in place there as it does now, without a per-statement system call. The writer-process bookkeeping must also stay correct across fork.

Right now `deliver` compares `getpid()` against `d.writerProcess` to decide whether a writer thread exists. A forked child has no writer thread, so it writes in place, and so does a process that is exiting. Inside that branch `deliver` calls `getpid()` a second time to decide whether to flush the queue first. `flush()` makes the same check. The pid changes only across fork, yet every message asks the kernel for it. The constructor also records `writerProcess` with `getpid()`.

I plan to cache the pid in a namespace-scope `std::atomic<pid_t>` that starts at zero. A small `currentProcess()` helper fills it lazily on first use. Relaxed ordering is enough, because any thread that races to fill the cache stores the same value. The hard part is fork. `shared()` already registers atfork handlers that unlock `writeMutex` and `mutex`, and the third handler is presumably the child one. There I store a fresh `getpid()` into the cache, so the child sees its own pid and the comparison with `writerProcess` fails as it should. A `vfork` or a raw `clone` that skips atfork handlers would leave the cache stale. That is acceptable here, but it is worth a look if anything forks that way.

In `deliver` I read the pid once into a local and reuse it for both checks. The constructor and `flush()` also switch to the cached value, so every caller compares pids taken from the same place. A test should fork after logging from the parent and confirm that the child's messages are written synchronously without deadlock. It should also confirm the parent still queues to its writer thread. A nested fork, a grandchild, needs the cache refreshed again, which the child handler handles.